ActiveBlocks still keeps a running longest and widest entry (maxLength, maxWidth) that nothing appears to use any more. It costs work on every append, copy and clear, and it leaves a misleading field in the struct. It should go, with no change in behaviour.

Today Append widens maxLength and maxWidth with std::max for each block, CopyFrom copies them across, and Clear resets them to zero. By its own comment the pair covers every entry, dead ones included. The small-parts rule now works from maxMovableLength and maxMovableWidth, which cover only entries whose parts are all beyond bigMinimum. So the plain maxima are probably left over. I still need to search the project for any remaining reader before I drop them. I could keep them "just in case", but an unread bound that counts dead entries invites someone to misuse it later.

I remove the two fields and every place that maintains them. I leave the least bounds, the unordered flag and the movable maxima untouched. The build will expose any reader I missed. Existing tests should pass unchanged, and one that covers append, copy, clear and the movable maxima would pin down that nothing shifts.